When a video's audio is copied into the output without re-encoding, some inputs carry packets whose decode times do not move forward, for example transport streams cut and joined. The muxer rejects such a packet and the export fails. Copied audio should keep going with times that only move forward, as the ffmpeg command line handles it, so these files export.

Today writeAudioPacket, for a copied track, rescales the packet from track.inputTimeBase to the stream's time_base. It then sets the stream index, clears pos and hands the packet to av_interleaved_write_frame. Nothing stops a dts that equals or falls behind the previous one, and the muxer refuses that, so check throws "could not be written". The input side is also gaining mending of jumps and a zero start. Even so, the rescale into a coarser or different time base can still leave two packets with the same dts, so the output side needs its own guard.

I will keep the last written dts on AudioTrack in the stream's unit, starting at AV_NOPTS_VALUE. When a packet's dts is at or behind it, I set it to one past the last. Because pts must not come before dts, I raise pts to match if it is lower. Packets with no dts, and the first packet, pass through unchanged. Doing this after the rescale, rather than before, compares times in the unit the muxer checks. A test should feed copied audio with a repeated or backward dts and expect a written file whose dts strictly increases, with pts never below dts.